FieldRow lookups and edits cost more than they should for small, per-tick records of around twenty fields. Every added field means shifting an index sorted by name, and every erase means rebuilding that index. Reads are a binary search with a string comparison at each step. This sits on a hot path, so finding and dropping a field should be cheaper. Behaviour must stay the same.

Right now FieldRow keeps its fields in insertion order in `fields_`. Next to that it keeps `byName_`, a vector of `uint16_t` positions sorted by field name. `LowerBound` binary-searches `byName_`, comparing names as it goes. `EraseIf` calls `std::erase_if` and then `Reindex` to rebuild the whole sorted index. For rows of about twenty fields, that sorted structure is overhead: each probe is a string comparison, and every erase rebuilds the index. I'm replacing `byName_` with `hashes_`, a `uint64_t` per field stored in the same order as `fields_`. The new `Position(name, hash)` scans the hashes and compares names only where a hash matches, and it returns size() when the name isn't found. A linear scan over twenty integers is cheap and predictable. Hash collisions are still correct because names are always compared on a match. The `uint16_t` limit on positions also goes away. `<algorithm>` is no longer needed.

`EraseIf` now compacts the two vectors together so they stay in step. It passes each field to `pred` via `std::as_const` and moves fields down only when `kept != i`. The definitions of add and lookup in the source file need the same rewrite, including hashing each name once. Tests should cover lookups after erasing from the middle, duplicate-name handling if add allows duplicates, a missing name, and the fact that field order is still insertion order.